The nearest-hit search over wide BVH nodes is held back by memory traffic on big scenes such as the million-triangle torus. Every node test loads four doubles per bound coordinate and slack, plus the child count, and each leaf's data sits among the other per-lane arrays. That is several cache lines per node before any culling happens. I want a much smaller footprint for the part of a node that the box test reads, with leaf data close at hand. Hits must not change. The cheaper bound must never cut off a child that the exact bound would keep, and there should be a way to check this directly.

Right now `wideDistanceBound` reads seven `std::array<double, 4>` vectors from a `WideNode` with `lanes::load`. That is 224 bytes of bounds and slack. It then reads `children` to mask the unused lanes to INFINITE. The header comment says `children` was placed early "so that a node's test reads one cache line fewer", but the test still covers four lines. The leaf data (`first`, `count`, `triangles`, `spheres`, `triangleVertex`) comes after that as per-lane arrays. `PendingChild` copies the first four of those fields, and a pointer to `triangleVertex`, onto the stack for every child that survives the test. On a large scene most of that is cold memory.

I will store the bounds and slack as floats that the builder rounds outward, using `storeRoundedOutward` from float_bounds.h. The kernel widens them exactly to doubles with a new `lanes::loadWidened` (cvtps_pd), so the slab arithmetic stays in double as it is today. Seven float vectors plus a `child` reference array take 128 bytes, which is exactly two cache lines. Those two lines are all the test touches. The per-leaf data moves into a 32-byte `LeafRecord`, four of which follow in the same 256-byte node, so entering a leaf needs no further lookup. I considered two alternatives. One is to keep doubles and only move the leaf data out, but that still leaves 224 bytes of bounds. The other is to quantize children against the parent box, which is more compact but adds decode work and its own rounding proof. Outward-rounded floats are simpler, and the containment argument is easy: a box that encloses the exact one enters no later. The inflated slab entry is therefore no larger, and the distance bound stays a valid lower bound.

The child reference becomes one `uint32_t` per lane. A wide node index is stored as is, a leaf is marked with `LEAF_CHILD` (the top bit), and `NO_CHILD` marks an unused lane. Unused lanes come last, so the visiting loop stops at the first `NO_CHILD`, and the mask on `children` goes away. Wide node indices must then stay below the top bit. `PendingChild` shrinks to the reference, a pointer to the lane's `LeafRecord`, and the distance. `searchLeaf` takes a `LeafRecord` directly and reads `triangleVertex` through `.` instead of `->`.

Without the mask, unused lanes still go through the arithmetic, so they need finite numbers. The builder fills them with the first child's bounds, and the loop never looks at their results. The NaN argument in the comment now depends on the stored bounds never being NaN. I still need to check how `storeRoundedOutward` handles doubles beyond float range, since an infinite bound times a finite inverse is fine but must not turn into 0 * inf. Slack must round upward as well, or the inflation could shrink.

To keep one arithmetic path, I will split the kernel into `childLanes`, which loads four children's bounds into double vectors, and `childDistanceBound`, which does the slab test. `childLanes` has two overloads: one widens a `WideNode`'s floats, and one loads an `ExactWideBounds` of doubles. Both feed the same function, and `childDistanceBoundsKernel` is instantiated for each and exported through `SearchKernels`. The builder fills an `ExactWideBounds` first, derives the node from it, and then sets `child` and `leaf` per lane.

Tests should pin down that, for each lane and for varied rays and boxes, the bound from the rounded node is never greater than the bound from the exact bounds. They should also check that a lane is INFINITE in the rounded case only when it is INFINITE in the exact case. The static_asserts fix the 256-byte node and 32-byte record. Existing nearest-hit results must stay identical, and the Embree comparison gains the torus frame to measure the effect.